The display benchmarks only measure the frame floor (clearing and presenting a 1280 x 720 frame into a mapped buffer) and the heaviest drawing against that floor. The simulator can now show its frames in a desktop window, which adds a cost to every presented frame and an event poll to every frame, and nothing measures that. I want the benchmarks to report the window's share of a presented frame, and the present copy on its own, so the ratio script can compare them with the floor. They should still run on a machine with no display.

Right now the benchmark file measures BM_Floor, which is clear plus present into a mapped surface, and then drawing work like the glow on the welcome screen. In simulator mode the app now opens a desktop window when asked. Every present uploads the framebuffer through show_frame, and every frame polls events through poll_window_events. None of that is measured, so the floor understates what a simulator frame really costs. The floor also folds the clear into the present, which hides the copy. So I add BM_FrameCopy: it clears the mapped surface once and then presents repeatedly, calling ClobberMemory so the copy is not optimised away.

For the window I add two benchmarks, one for show_frame on an offscreen framebuffer of the same W by H, and one for an idle poll. The window is opened once per process through a function-local static, bench_window, because the app sets SDL up once and repeated opens would measure setup rather than steady state. If open_desktop_window returns null, the benchmark calls SkipWithError instead of crashing. That is the no-display case, and display_ratios.sh is expected to start Xvfb to avoid it; I still need to check that the script does this. Part of the upload and draw happens in the display server, outside this process, so CPU time would undercount. Both window benchmarks therefore use UseRealTime.

I also need the desktop_window header here, and the file's opening comment should say it now covers the window's share. The ratio script probably needs new lines to report FrameCopy and the window numbers against the floor. Nothing here asserts behaviour. What matters is that each benchmark runs headless without failing and times only the steady-state call.